The sun's lens flare is either fully on or fading to fully off, because whether the sun is covered is judged from a single depth pixel. A sun half behind the rider's shoulder flickers or snaps instead of dimming. And since only depths nearer than a fixed cut-off count as covering, far objects such as distant terrain let the flare shine through them. The flare's strength should follow how much of the sun's bright core is actually uncovered. It should settle at that level without flicker, and anything drawn in front, however far, should count as cover.

Today Draw projects the sun, and if it lands on screen it reads one depth value at the pixel from DepthReadPixel. If that value is below kCoveredDepth (0.999), the sun counts as covered and Occluded is set. The result is a single bool passed to Fade. Fade then moves FlareAlpha up or down by kFadeSpeed times the frame time. This has two faults. A one-pixel test is all or nothing, so the flare pops whenever an edge crosses the sun's centre. The 0.999 threshold also means anything whose depth lands between 0.999 and 1 does not cover the sun, and with perspective depth that is everything beyond roughly a thousand near-plane distances.

For the threshold, I'll compare against the cleared depth itself. A pixel where nothing was drawn still holds 1.0, and per the header the sky and water write no depth. So depth >= 1.0 means free, and anything else counts as covering, however far away it is. Lowering the threshold further would only move the same problem elsewhere.

For partial cover, I'll read a small square of depths round the sun instead of one pixel, and take the share of free pixels as the flare's target strength. The square should match the sun's bright core. I'll size it at kSunCoreShare (0.04) of the viewport height and clamp it to between 1 and a header constant kMaxSunSide of 32, so the buffer can be a fixed std::array on the stack. SunSampleRect centres the square on DepthReadPixel's pixel and cuts it to the viewport on each axis. Width and height are kept at least 1 even for a degenerate viewport, and a zero or negative height gives a side of 1. A single glReadPixels of a rectangle costs the same pipeline wait as one pixel, so doing one read a frame is fine. Since the buffer is packed tightly, I'll push GL_CLIENT_PIXEL_STORE_BIT, set pack alignment 4 and zero row length and skips, and pop afterwards, so other code's pixel-store state is neither relied on nor disturbed. FreeShare counts the free depths and returns 0 for an empty count.

Fade now takes a float share. A NaN or non-positive share is treated as hidden and behaves as before, stepping down and returning false once the alpha is spent. A share of 1 also behaves as before: step up, and clear Occluded once the alpha is full. In between, the alpha steps toward the share from either side and is clamped at it. Because it never passes the share, it cannot oscillate about it from frame to frame, and it returns FlareAlpha > 0. In Draw, Occluded is set whenever the share read from the depths is below 1.

The header comment and declarations need updating to describe the square read, the new members, TPixelRect and the new Fade signature. The tests that call Fade with a bool probably need their arguments changed to 1.0f and 0.0f. Other callers of Fade, if any, also need a look.

Tests should pin these things down without GL:
- SunSampleSide: 19 at height 480, 29 at 720, the 32 cap at 4000, and 1 at tiny or zero heights.
- SunSampleRect: centred inside the viewport, cut at both corners, NaN input, and a one-pixel-wide viewport still giving a width of 1.
- FreeShare: near-1 values such as 0.99999 count as covered, and a zero count gives 0.
- Fade: settling exactly at a partial share from above and from below and staying there, and NaN hiding the flare.

A GL test covering part of the window with depth only would confirm the end-to-end dimming.